Marking the program changed currently flushes the whole line store to disk and then writes the crash journal on the caller's thread. With a store of a gigabyte that takes seconds, and the machinist's editing stalls each time. The flush and the journal write should happen in the background. The journal must still appear only after the store's records are on disk, only the newest journal matters, and a journal must never show up for stores that were removed or superseded.

Today `markChanged` opens the store, calls `fdatasync`, closes it and then calls `writeJournal`, all inline. The fdatasync is the slow part, and nothing about it needs the caller to wait. I want one background thread per program, owned by something small in the journal header next to `ProgramJournal`. It should hold a single pending slot instead of a queue: each post replaces what is waiting, because an older journal describes less than the newest. Spawning a task per change would pile up flushes, so I won't do that. The thread starts lazily on the first post. The worker flushes the store first and writes the journal only if the flush succeeded. A failed journal write is swallowed, since the journal is only a safety net.

The tricky case is `removeStores` or a synchronous `writeJournal` racing a flush already in progress. A drop clears the slot and bumps a generation counter. The worker checks the generation and writes the journal under the mutex. So once drop returns, no stale journal can appear beside deleted files or overwrite a fresher journal. On destruction the worker drains the pending job before exiting. `Program` needs to own the writer, call drop in `removeStores` and `writeJournal`, and offer a way to wait (`finish`) for callers and tests. Tests should pin down several things:
- a post followed by finish leaves the journal on disk;
- with several posts, the last one wins;
- a drop after a post leaves no journal;
- destruction still writes what was posted.